The optables tool opens each table file in place and writes through it. If something already sits at a table's path, such as a link to a device, the output goes wherever that link points. A write that fails partway leaves a half-written table where the good one used to be. Each table should be replaced whole or left untouched, and a failure should still stop the run before any later file. The shuffle's random source is also moving into the shared run frame, so a given seed must still produce the same files. Oddly long `--seed` spellings should be refused as bad usage.

Today the tool writes each table straight to its final path. The current test shows the effect: a symlink from `3-optablea.txt` to /dev/full is accepted on open and fails on write. The run then returns status 1 and stops before `3-optableb.txt`. That test only passes because the tool writes through whatever sits at the path. The output can land on another file, and a failed write leaves a truncated table behind. What I want is that a table either appears complete or the old one stays as it was.

So each table goes to a sibling temporary file, `3-optablea.txt.tmp` for the first one, and is then renamed over the final name. Renaming replaces a planted link instead of following it. I could check for a symlink before opening, but that is a separate check that can race. The rename covers links, partial writes and interrupted runs with one rule. The failure path has to stay as it is: on any error I report "optables: cannot write " plus the path, return 1, and write no further tables. If the temporary path is already taken by a non-empty directory, the tool can't clear it. In that case the run must fail without touching the existing table. I'll probably have to make sure a stale temporary file of my own is removed, while an unremovable obstacle is reported.

The random source is another part of the same move. `SplitMix64` and its rejecting `Below` are moving out of the optables code into runframe, and optables keeps only an alias. The sampler shares the same seeding step. The "skip" rejection in `Below` must come through unchanged, or every seed names different files. The existing test checks only `Next()`. I'll fix the first six `Below(769129)` results for seed 9, taken from the code before the move, so a wrong port fails loudly. The bound is chosen awkwardly on purpose so that the rejection step matters.

Seed parsing is also changing to the shared unsigned parser. The tool should now refuse `--seed 000000000000000000009` with status 2 and the usage text. The shared parser itself accepts long runs of leading zeros, so this refusal probably comes from a length limit in the tool. I need to check how the tool's option handling applies that limit. The other bad forms keep their status-2 expectation: negative, overflowing and trailing-junk seeds.

For tests: on Linux, plant the /dev/full link and run with `--only a 3`. It should succeed, the path should no longer be a symlink, and /dev/full should still be a character device. Then, on every platform, write table a, record its content, and create a directory with something inside at the temporary path. A `--seed 5 3` run should return 1 with the cannot-write prefix. Table a should read exactly as it did before, and table b should not exist.